The exchange host monitor has no way to exercise a terminal's ASCII file send or typed line entry. It only produces output such as TRACE, MINI, FLOOD and ENQ. A new INPUT command is wanted: the host accepts lines of text, prompts each one with ">", stops at a "." line or CTRL-Z, and then returns to the monitor prompt. HELP should list it.

Today TExchangeHost::Pump feeds bytes into line assembly for commands, and Dispatch recognises only output and session commands. Nothing lets the host take in free text, so a paced ASCII send from the terminal side has nothing to talk to. The line handling belongs in its own object, held by the host as LineInput, rather than in Pump's command-line state. That object keeps its own state across reads, writes its own echo and prompts to Out, and takes the host's WillEcho and AfterCr so echo and CR/LF pairing behave as they do for commands. Dispatch only starts it, and only when INPUT has no arguments.

In Pump the check goes after the cursor-report branch and before the Producer path. Each byte goes to LineInput.Byte while it is active, and when it finishes I call Prompt once. CTRL-C handling for producers is untouched. A test should pin down that lines are prompted with ">", that both "." and CTRL-Z end input, that a CR LF pair counts as one line end, and that the monitor prompt appears exactly once afterwards.